The msgbox client tests and several other test files each build the same scaffolding by hand. They define their own CancelAction counter class. They set up a temporary runtime folder, point XDG_RUNTIME_DIR at it, and turn on HALCYRA_MSGBOX_TEST_HOOKS so each test gets a private window server. These copies have already started to drift: one fixture also tightens the folder's permissions and the others do not. I want every test that needs a private window server, or that records cancel events, to get it from one shared place. Setting up an isolated message-box window then works the same way everywhere and is fixed in one spot.

Today the client test file has its own copy of a tiny `Counter` class in an anonymous namespace. It implements `CMsgBoxEvents::CancelAction` and pushes each flag onto a vector. The console msgbox test has an identical copy. The fixture `CMsgBoxClientTest` owns a `TempFolder runtime_` and sets two environment variables from it: `XDG_RUNTIME_DIR` pointing at that folder, and `HALCYRA_MSGBOX_TEST_HOOKS` set to "1". The front-end window fixture, the transmission fixture and the send/receive fixture repeat that trio. The front-end one also calls `fs::permissions(runtime_.path(), owner_all)`, which the others skip. That drift is the real cost of the duplication: a runtime-folder requirement of the window server gets fixed in one fixture and not the rest.

I'll pull these into two shared test helpers. `CancelRecorder` is a drop-in for `Counter` with the same public `flags` vector, so assertions like `events->flags.empty()` stay unchanged. `PrivateWindowServer` owns the temp folder and both environment settings, and it probably also applies the permission setup the front-end fixture did by hand. A single member, `window_server_`, replaces the three in `CMsgBoxClientTest`.

Declaration order matters. `window_server_` has to come before the `HALCYRA_MSGBOX_SERVER` and `HALCYRA_MSGBOX_TIMEOUT_MS` `ScopedEnv` members so that the environment is in place in the same order as before. The one place that reached into the folder directly is the missing-server test, which built a path with `runtime_.File("no-such-program")`. The helper needs a way to hand back its folder, so I'll expose `RuntimeFolder()` and append "/no-such-program" to it. The path only has to name something that does not exist, so changing how it is built doesn't change what the test checks. I keep the `ScopedEnv.h` and `TempFolder.h` includes, since `ScopedEnv` is still used for the server and timeout variables.

The other fixtures move to the same helper. The transmission and send/receive ones also fold their database and settings setup into a shared installation base. For verification, the existing tests should pass unchanged. Cancel flags still reach both objects in the two-process test, close stays refused until enabled, and the missing-server test still fails to create the object with an automation error. This is also a chance for the front-end window test to cover a second run made without `--window`, where the offscreen Qt platform counts as a display.